Across the codebase, errors that are deliberately dropped are silenced with a bare `(void)` cast that says nothing about why. Each dropped error should instead carry a short stated reason, so readers and reviewers can tell an intended drop from an overlooked one.

In this test file, two cases in RecordingsNotMatchedToOneQueuedFileAreSkipped, "ausente" and "link", deliver a file and then call base::Remove on its recorder path, throwing the result away with a `(void)` cast. The cast hides the intent. In "ausente" the file is removed so the case can check how the program handles a recording that is gone. In "link" the file is removed so a symlink to alvo.bin can take its place, and the EXPECT_EQ on ::symlink already catches a remove that did not happen.

I am wrapping both calls in base::Ignore with the reason spelled out, the same way the other call sites in this sweep are handled. I am not turning the drops into EXPECTs, because the sweep keeps the drops as they are. Both cases give the same reason, even though in "link" the file is replaced rather than simply gone. How the tests behave does not change, so the existing cases still cover this. base::Ignore needs to be reachable from this file, and I still need to check that the includes bring it in.